The end-to-end test for a game that is sent, replayed by the server and fetched by another player is fragile. It assumes that the recording's upload name sorts before the score table's name, but that depends on the replay key, so some games fail the test. It should pass for any key.

After SynchronizeScores, the test lists the incoming folder and expects two files. It treats the second as the table ("<stem>.dvk") and the first as the recording built by RecordingUploadName from the stem and ReplayKey(played). The comment admits this relies on "<stem>.<key>.dvr" sorting before "<stem>.dvk". After the shared "<stem>." prefix, the order is decided by the first character of the key against 'd'. A key starting with a later character flips the order, and then the stem, the name checks and the log-order check all point at the wrong file.

Rather than forcing an ordering, I pick out the table by its ".dvk" suffix and take its stem. I build the expected recording name from that stem and require the other entry to equal it. The log check then uses these two names directly: the table must appear in the server log, and the recording must be stored before it. The later check that a second synchronization sends only the table again, giving three incoming names, stays as it is.